The types for server candidates and the configured-server table carry cryptic abbreviated names that say nothing about what they hold. The same goes for the table's wildcard marker and the global logging block. Anyone reading the resolver, the host-list parsing or the tests has to look up the definitions to follow the code. I want these renamed to plain, descriptive names throughout: production code, headers and the unit tests. Behaviour must not change: candidate ordering, weight rules, host-list handling and the stored configuration stay exactly as they are.

Today the record of one candidate server is the type `SRVR`, and the multimap of configured entries keyed by domain is `HardSrvs_t`. That table has a member `star_m` that says whether any wildcard key exists. `ConfiguredServers` checks it before calling `FindWildcardKey`. The resolver tests also touch `GLogBlock.ALogLevel` and the `LOG_ERROR`/`LOG_DEBUG` flags. None of these names tells a reader what the thing is. `SRVR` reads like a typo, and `star_m` only makes sense once you know it means "has a `*` key". The need here is readability. Nothing is broken.

I'll rename `SRVR` to `ServerRecord` and `HardSrvs_t` to `ServerTable`. I'll rename `star_m` to `has_wildcard_` and the logging global to `g_log_block`, with the level flags becoming `LEVEL_ERROR`/`LEVEL_DEBUG`. The type names carry the intent: one record, one table. The field names inside the record (`s_name`, `s_pref`, `s_weight`, `s_port`) stay as they are. Renaming them would touch far more lines for little gain, and the tests still read them directly.

The code suggests a softer alternative: keep the old spellings as aliases next to the new ones so callers can move over gradually. I'm not doing that. Two names for one type means readers meet both and have to check they are the same. The callers are few and inside the project: the resolver, the host-list and configured-server helpers, `ResolveSrv` and its tests. A single clean rename is cheap and leaves nothing stale. The `ResolveSrv` header comment that mentions the old ordering name needs updating in the same pass so the prose matches the code.

In this test file the work is purely mechanical. The `Servers` helper builds a `ServerTable` through `AddHardServer`. `Names`, `Record` and `Ordered` change to `ServerRecord`. `FirstChoices` and `FirstRecords` change their parameter types. Every local `std::vector<SRVR>` in the host-list, configured-key, weight and DNS-order tests becomes `std::vector<ServerRecord>`. `AddHardServer`, `ConfiguredServers`, `HostListServers`, `OrderByWeight` and `RandomPref` keep their names, so the calls themselves stay put. The sibling resolver test file gets the same treatment plus the logging rename. Other users of `Cfg.HardSrvs`, the logging block and the level flags elsewhere in the project probably need the same edits. I still need to search for every remaining reference so nothing fails to compile.

Edge cases are about not changing meaning by accident. The `operator<` on the record is what `std::sort` and `std::stable_sort` use in `FirstChoices`, `Ordered` and the weight tests. It must carry over unchanged. The wildcard flag must still be set wherever a `*` key is added, or lookups that depend on `FindWildcardKey` would silently stop matching. I also need to confirm that "configured servers leave the stored entry untouched" still holds after the rename. That test expects `s_pref` 0, `s_weight` 41 and `s_port` 5070 for a line that gave weight 40.

For tests, I am deliberately not adding new assertions. The existing suite is the proof that this is a rename only. Host-list candidates still come one per usable element in list order. Weight 0 still beats weight 100 every run, and 99 and 100 still both come last. Equal weights still share first place within the tolerance. DNS priority ordering and `ResolveSrv`'s source selection still behave as before. If all of these still compile and pass with only type names edited, the change did what it set out to do.